Three preview tests no longer say what we want. The odd-entries test expects "fähre.pal" last, after "trunc.pal", but a user expects it between "broken.pal" and "old.pal", with the umlaut sorting among its letters. The ten-thousand-palettes test makes 10,000 files one at a time inside Wine, then reads back the whole list. Under Wine the app takes minutes to fill such a list, so the test should require the listing to finish within 30 seconds and report it clearly if not. The path-limit test builds a name that is four characters too short for its own check.

Three tests in this file need work. OddFolderEntriesEndWithAMessageNeverACrash compares `app.items()` against a list that ends with "f\xE4hre.pal", so it lands after "trunc.pal". That is not alphabetical for a reader. The expectation should put it right after "broken.pal". I expect the app's ordering to move toward that kind of comparison, and the test should pin the order a user expects, not the order it lists now.

TenThousandPalettesAreListedInOrder spends its own time calling CreateFileA 10,000 times, then pulls every entry through `items()` before checking three of them. The slow part we care about is the app itself. A list box that redraws its scroll bar on every added item crawls under Wine. I will take the files from a host-made folder through `many_palettes("p10000")`, which needs a small helper in the shared e2e code. The benchmark can take its folder the same way. Because that folder is not `fx.pals`, `fx.write_prefs()` no longer fits, so I will write the settings file by hand. It sets `paletten` to the folder and points `Velo.exe` and `Velo.ini` at the installed game.

For the checks, I will poll `app.count()` inside `wait_for`, calling `settle()` each round, with a 30000 ms limit. The failure message will say that 10,000 palettes took more than 30 s. The indexed reads use a new `app.item(i)`, which reads index 0, 4711 and 9999 directly instead of copying 10,000 strings. An ASSERT on the count comes before the indexed reads, so a short list stops the test instead of reading out of range. The host folder holds upper-case names like P00000.pal, and the test still expects the lower-case form. That checks the app's lower-casing along the way. The select, text and click steps after that stay as they are.

PathsNearTheLimitWork builds the name with a length of `259 - folder.size() - 4`, then overwrites the last four characters with ".pal". The ".jpg" twin is the same length, so `folder.size() + jpg_name.size()` comes to 255. The ASSERT_EQ against 259 can never pass. The replace already supplies the extension, so the length must be `259 - folder.size()`. Then the jpg path lands exactly on 259 characters, which is the edge this test is meant to probe.